The application menu is currently pushed onto each existing window one at a time. That is wrong on platforms where the menu belongs to the whole application, such as a global menu bar. The menu should be handed to the platform backend, which decides how to show it, so it works the same on every backend.

Right now AppShell::setAppMenu stores the model, takes registryMutex_, and calls setMenuBar on every window in windows_. That ties menu display to per-window bars. A window created later probably only gets the menu if createWindow applies it separately, which I still need to check. A platform whose menu is global has no natural home in that loop. Moving the call into the backend, as setApplicationMenu taking the shared_ptr, lets each backend choose a global bar or per-window attachment. The shell no longer needs the registry lock for this. The header comment changes to say the backend shows the menu.

While doing this I'm dropping mainThread_ and isMainThread(), along with the assignment in run(). Nothing should still depend on that check, but I need to grep for callers before deleting it.

The activated hook still routes to menuActivated. A test should confirm that setAppMenu reaches the backend, including when the argument is null, and that activations still reach the menu handlers.